The report preview stacks bands strictly in the stored order. Because the tree lists bands by name, a page footer can land above a page header, or in the middle of the page. The preview should put page headers at the top and page footers at the bottom of the last page, so it looks like the printed report.

Today layoutReport walks report.bands in stored order, keeps a running y, and moves a band to a new page when it doesn't fit and isn't first on its page. It never looks at RbdType, so a footer named "PageFooter" is placed before "PageHeader". I will keep a stable order within each group: type 1 first, then everything else, then type 2. I'll build each BandPlace at y zero and stack afterwards, because the footers' total height has to be known before they can be placed against the printable bottom. That means shifting a band and all its control rects afterwards. BandPlace::band still refers to the stored index, so the header comment and the note on PageLayout::bands need to say the vector is in stacked order.

Edge cases: if the footers don't fit below the last band, they start a new page. The y-position clamp should never push them upward over content. Bands of unknown type (0) count as "other". Pagination for the other bands keeps the existing Slack rule. A test should build a report with bands stored as header, detail, footer, header, unknown. It should check that the stacking order is 0, 3, 1, 4, 2, that the last footer's bottom meets the printable bottom, that the second header directly follows the first, and that everything fits on one page.